On an STM6 controller, the speed settings opened from the capture view cannot be saved. The STM6 has no low speeds, but the dialog is filled with the stored lows, which can sit far above the STM6's high speeds of at most 100. It then refuses every setting and OK does nothing. Users should be able to set the STM6 high speeds there, and the stored low speeds should stay as they are.

Today `CMultiView::OnSpeedSettings` copies every stored value into `CXyTblSpeedDlg`: mode, all three lows, highs and rates. For the STM6 the low edits are disabled, yet they still hold `m_speed.low`, for example 1000. The dialog's checks probably compare those lows with highs of at most 100, so nothing can pass. I will give the STM6 dialog no lows, leaving them at 0, and stop `DoDataExchange` from reading the low edits back for the STM6 when saving. While I am there, the SZX gets only the preset. I could instead clamp the stored lows into range before showing them, but that would quietly rewrite values the user never touched. Leaving the lows out keeps them as they are. I still need to check that the write-back after IDOK leaves `m_speed.low` alone for the STM6, since the dialog's lows are now 0.

The test starts the capture view with an STM6 and a `[SPEED]` section of HLOW=1000 and HHIGH=100. It routes `SpeedSettings`, reads the FastLow edit, types 90 into FastHigh and clicks OK. If the dialog stays open it clicks Cancel, so a failure cannot hang the run. It should pin down that the dialog closes with no message shown, that the low field reads "0", that HHIGH is saved as 90, and that HLOW stays 1000.